Parts of the shell UI code drift from the project's formatting style. Some lines run past the column limit, and short bodies and switch cases are laid out inconsistently. The code should match the formatter's output so that reformatting produces no noise and reviews only show real changes.

In this file, the TShellFileItem constructor has an empty body spread over two lines. FormatLastWrite builds its result in one long expression: the locale's short date, a space, then the short time. That line runs past the column limit. The other files show the same kind of drift: overlong addRow calls, invokeMethod lambdas, and case labels with one-line bodies. I want the whole tree to match what the formatter produces so that running it later changes nothing.

This is layout only. I collapse the empty constructor body to braces and break the return before the second '+'. The evaluation order and the string FormatLastWrite returns stay the same, so callers such as the trash deletion text are unaffected. No tests need to change. The check that matters is that running the formatter again leaves these files untouched and everything still builds.